The main window has no way to compare wall-thickness measurements, even though comparison reports and loss charts already exist. Users viewing a thickness file (.DTM) want a menu command that opens the comparison from the main form. The command should be available only while a .DTM is shown, so it cannot be started with nothing meaningful to compare.

TMainForm already owns controllers such as PrintController. It creates them in buildCentral with make_unique over *this, and it connects their actions in connectActions: APrnt, APdf and AView each go to a print_ method. Comparison logic exists elsewhere, with printComparison and the loss chart layout. The main window, though, has no owner for it and nothing connects the ACompare action to it. I'll follow the print_ pattern. I'll add a CompareController member compare_, created right after print_, plus a comparison() accessor in the header next to printer(). ACompare's triggered signal goes to compare_->ACompareExecute(). Putting the logic in its own controller keeps the main form thin, as the other parts do. I also need to include the controller header and forward-declare the class in the form header.

For state, applyState uses s.thicknessActions to show or hide the table, graph and position actions, which probably means a .DTM is loaded. I'll tie ACompare to that same flag. I'll use setEnabled rather than setVisible, so the command stays findable and is simply greyed out without a thickness file. A test should check that ACompare is disabled when thicknessActions is false and enabled when it is true, and that triggering it calls the controller. I still need to check that CompareController's constructor takes TMainForm& like PrintController's.